The main window draws its banner, strip, radio waves and button glyphs with QPainter every time the program starts. That is wasted work at startup. The window should instead show these pictures as they were drawn at build time. A build tool still has to be able to draw each one fresh so it can store them.

Today buildLayout calls the drawing functions in Pictures directly: banner(), strip(kImage2.width), actionStatusGlyph(0) and (1), settingsGlyph() and aboutGlyph(). Each launch therefore paints gradients and shapes before the window appears. The fix is for the window to read stored pictures, which are probably embedded by a generator at build time. That generator needs a single way to reach every picture, so I'm adding a switch over the picture enum in the drawing file that returns the matching pixmap. The strip is the only picture whose parameter comes from the layout, taking its width from UiLayout::kImage2.width, so this file now needs ui/layout.h. A plain default path after the switch returns an empty QPixmap.

I'm not using a table of function pointers, because the strip's width argument and the glyph index don't fit one signature, and a switch lets the compiler warn about a missing case. The header declares both the drawing entry and a separate stored lookup, and kStoredPictureCount has to stay equal to the enum size. A test should check that every enum value draws a non-null pixmap whose size matches its stored counterpart. If possible it should also check that the two are pixel-equal, so the stored images can't fall out of date.